Many provider tests finish their setup by repeating the same three steps: save the view context, drain the main queue, then discard the recorded events. The repetition clutters the tests, and some variants drift (one uses takeEvents instead of clearing). I want one shared, named setup step so every test settles the same way and the intent reads clearly.

Across the provider tests, fixtures and individual cases end their arrangement with save(), then MainQueue::shared().runPending(), then events.clear(). The same sequence appears in SessionMergeTest's setup, in the merge test after it adds entries, and in UnknownTaskThrowsAndNothingFinishedIsANoOp. It also appears in the notification, write and duration tests. The duration test discards through takeEvents() rather than events.clear(). Probably the only difference there is that takeEvents returns what it takes, and the test ignores that value, so the two should behave the same. That still needs a check before I fold it in.

I'll put a helper, saveAndSettle, on ProviderFixture next to write, because every one of these tests derives from that fixture. A free function would need access to the fixture's events and save. The order has to stay exactly save, run pending, clear. Clearing before draining would let notifications queued by the save leak into the assertions. No behaviour changes, so the existing tests already pin this down. They should pass unchanged, with event expectations still starting from empty.